The SDK end refuses to start when its socket directory already exists in a form other than its own. That happens after an earlier run with other group options, or when systemd's RuntimeDirectory= has made the directory with its usual looser mode. The operator then has to fix or delete the directory by hand, and the refusal message does not say what was found. An existing directory owned by the SDK end's own user should be put into the expected form and used, unless others could write in it. Any refusal should report the owner, group and mode found, next to what was expected.

Today sdkDirectory tries mkdir with 0700. On success it applies the shared-group form; on EEXIST it goes straight to judge, which refuses any directory not in the SDK end's exact form. The header comment says the SDK end never loosens or tightens an existing directory, and the current test expects a looser directory to be refused, left as it was, and to have no socket in it. So a 0755 directory made by systemd, or a 0750 one left by a run that used a group, stops the SDK process even though it belongs to the same user.

My plan is to adjust the directory only in the EEXIST branch, and to leave judge as the final arbiter afterwards. I will open the directory with O_DIRECTORY | O_NOFOLLOW and work only through that descriptor: fstat, then fchown for the group and fchmod for the mode. That way a symlink is never followed, and a node swapped in after the check is never the one changed. A path-based chmod would be simpler, but it would act on whatever the name points to at that moment. If the open fails (a link, or not a directory), I change nothing, and judge refuses as it does now.

I leave a directory alone if others could already have written in it. That means S_IWOTH is set, or S_IWGRP is set while no group is configured or the directory's group differs from the configured one. Entries inside such a directory may belong to someone else, so tightening its mode afterwards proves nothing. It stays as found, and judge refuses it. A directory owned by another user is also left untouched. The target mode is S_IRWXU, plus kDirGroupMode when a group is set, and fchown runs only when the group differs. I ignore the results of fchown and fchmod: if either fails, for example because the process is not in the group, judge still sees the wrong form and refuses.

For the message, I record what fstat saw before any change in a FoundDir held in g_foundDir: uid, gid and the 07777 bits. I clear it at the start of every sdkDirectory, so a newly created directory or a failed open reports nothing. A new call, nuv_osipcfounddir, exposes it and returns 0 when there is no record. The header comment and the top-of-file comment need to describe the new rule, and modemd can build a "found … expected …" line from this call.

One edge case: with a group configured, a directory that is group-writable by that same group is not treated as writable by others, so it is tightened to the group form rather than refused. Another: the record is kept even for a directory owned by another user, which is exactly the case where the message helps most.

The parameterised test should change to match. With no group set, modes 0750, 0705, 0755, 0701 and 0710 should be served and end up at 0700. Modes 0770, 0777 and a new 0703 should be refused and left unchanged, with no socket inside, and nuv_osipcfounddir should report the original mode and the current effective uid.